The model-info and model-tree readers make the XML reader deliver comments, declarations, CDATA and every attribute of every tag, yet they use only a few keys. On large files that is wasted work. They should stop paying for markup and attributes they never read.

Right now read_modelinfo sets up an XmlPullReader with its default settings. It gets every comment, declaration and processing instruction, and every attribute of every tag, but it only acts on keys that info_field maps to something other than InfoField::None. read_dmodel already turns off text with set_drop_text(true), but it still gets markup and all attributes, while it reads only "param", "value", "reference" and "tag". The reader can drop markup payloads and filter attributes by key, so I will turn both on in each reader. The modelinfo filter can reuse info_field, so it stays in step with assign_modelinfo and I don't keep a second list. I keep the dmodel key list next to the loop that uses it.

The risk is that dropping changes something other than the payloads. Event order, end tags and the element that text belongs to should all stay the same. Also, no filtered item should turn up as an error item. A test should compare each mode against the default stream after the default stream has been trimmed to what that mode should give. It should do this over many buffer sizes, and include the readers' own combination of settings.